A parsed JSON value owns its whole subtree today. Each value carries its own string, member buffer and element buffer, and it can only be moved, so every node is heavy. A value moved out of a parsed tree can also outlive the document text it refers into. I want values to be small, freely copyable records that only refer to their text, members and elements. That content should live as long as the document it was built from and be read-only once built. Objects must keep unique keys in code-unit order, and lookups must respect the value's kind.

Right now JsonValue is a move-only class with public fields: kind, boolean, text, members and elements. The move constructor and move assignment hand the content over in constant time and leave the source with its kind and flag but no content. insertMember takes an rvalue key and value and returns an iterator-and-flag pair. When a key is already present it refuses, and the caller keeps both the key and the value. Because the fields are public, a value of any kind can hold text, members and elements at once. The tests used to build values like that on purpose, to check that findMember looks at the kind first. The parser keeps its own pending stacks behind PendingScope. It compares a key that arrives out of order with each existing key up to kFewMembers, which is 16, and uses a search tree beyond that.

The trouble is ownership. Every node pays for owned buffers, and the tree can only be passed around by moving. The const-only access the old tests enforced was a guard against moving a value out and leaving its text dangling. It did not fix the ownership problem. I'd rather make a value a reference from the start. It becomes a trivially copyable record: a kind code, a flag, and a view of text, members or elements that live in an arena. Copying a value then copies only the reference. Keeping move semantics and adding more const guards would leave the per-node allocation cost in place.

Construction therefore moves out of JsonValue. An object or array builder collects items in a scratch space that all builders share, and finish copies them into the arena as a value. Nested containers stack their items above their parent's items in that scratch space. A builder that is destroyed without finishing has to cut the scratch space back to where it started, much as PendingScope did. insertMember on the object builder returns just a bool, and a refused key leaves the items already collected unchanged. The accessors text(), members() and elements() return a string view and spans of const items, so nothing in a built tree can be changed through them.

Some edge cases need care. Passing text to a Null, Object or Array constructor must keep no text. Otherwise a reader could take those units for content, and findMember must never match through stray text or an element. Equal keys have to be refused on three paths: keys arriving in order, a key out of order among few members, and a key out of order among many, where the index takes over. The threshold for that switch is probably lower than the old 16, since the search test uses eleven keys to reach it. Keys containing NUL units must stay distinct keys. A lookup through a C string stops at the first NUL. A hundred keys inserted in falling order must still come out in ascending order.

Other code has to follow. The parser becomes a JsonParser that builds into a JsonArena, and parseString hands back views instead of owned strings. It no longer needs the map and pmr machinery or the utf include. The parser tests' describe helper switches to the accessors. I still need to check every other caller of the old fields and of insertMember's pair result.

The tests should pin down the following. JsonValue is trivially copyable, and the accessors return spans of const items. Each kind exposes only its own content. findMember matches keys exactly on both the scan path and the search path, and an equal key is refused on all three paths. Nested and abandoned builders share the scratch space correctly. Member order holds for falling keys and for keys with NUL units. The fixture keeps the texts in a deque, so that the references stay valid for the whole test.